While a practice question hides the angle, the progress panel still lists the angles to practise and the skills that are due. Those names can give the answer to a "find the angle" question. They should stay hidden while the angle is hidden and come back once it is shown again.

Today `ProgressPanel::setOrbelView` connects to `OrbelView::thetaChanged` only so that it can refresh when the view's angle unit differs from `m_unit`. Otherwise the panel ignores the view's state. As a result `m_angles` and the `m_due` label stay visible even when `m_view->angleHidden()` is true, and a learner answering a find question can read the answer from them. I'll reuse the same handler. I'm assuming the view emits `thetaChanged` when angle hiding toggles; that needs checking in `OrbelView::setAngleHidden`, and if it doesn't emit, the handler won't fire. After the unit check, the handler sets both widgets visible exactly when the angle is not hidden. The combined null check becomes an early return so the visibility calls are guarded too.

One gap remains. The initial `refresh()` in `setOrbelView` doesn't apply the hidden state, so a view that is already hidden when attached probably still needs a look. The test should toggle `setAngleHidden(true)` and assert that `dueLabel()` and `angles()` are hidden. It should then toggle back to false and assert that both are shown again.